A crossfade at the start of a selection works at the sound's first frames, not at the selection's first frames. It also accepts a fade longer than the selection or the clipboard sound, which drops or repeats audio. The fade should land on the selection, and over-long fades should be refused.

When atEnd is false, TrainCrossfade reads the target from frame 0 to min(targetFrames, length). crossfadeClipboard then replaces frames 0..frames, pastes the rest of the clipboard at 0, and resets selectionStart to 0. So a selection that begins at one second is ignored and the fade goes onto the sound's head. I'll make both places measure from selectionStart. TrainCrossfade's end becomes selectionStart + targetFrames, clamped to length. The document computes one placement point, selectionEnd − frames at the end and selectionStart at the start, and uses it for replaceRange, for the paste, and for the new selection.

For the length check, I'll refuse early in crossfadeClipboard when frames is not positive, is longer than the selection, or when skipped is longer than the clipboard. That way no caller can misuse the function. The dialog should also refuse on OK, which means it needs both durations passed in. In TakesTheRangesOfBothSelections, the start case should now expect the second range at 1.0–1.25, which is the selection's first quarter second, instead of 0.0–0.25.